When the database-connection grid is saved, every row's PassWord is re-encoded from the decoded password. A stored value that is not valid Base64 reads as an empty password and is then saved back as empty, so it is lost even if nobody touched that cell. Saving should leave a stored password exactly as it was unless the user entered a new one.

Today ReadDBConnections decodes PassWord with Base64Decode and SanitizeUtf8 and keeps only the result. ApplyDBConnections then writes Base64Encode(row.passWord) for every row. For valid Base64 this round-trips. For a value like "not base64!" the decode gives an empty password, so the save writes an empty value and the original text is gone. The UTF-8 repair is lossy too, so even a valid value can come back different after a save. The existing test InvalidStoredPasswordIsSavedBackEmpty actually expects that loss.

My fix is to keep the raw stored text on the row as an optional, storedPassWord, filled in on read. The save writes it verbatim when it is present and encodes passWord only when it is empty, for instance a new row or a cell the user edited. The grid code then has to reset storedPassWord when the password cell changes, which I still need to check. Since the save is also being turned into a list of IniChange values (DBConnectionChanges), the PassWord change should pick the same way. The test should check three things: a save of the rows as read gives back byte-identical text, including a value that is no Base64; that value reads as an empty password; and after reset plus a new password, only that section gets the Base64 of the new password ("bmV3").